When a ZR6 frequency line carries a pair that is not a finite number, the reader keeps the frequency with its points turned off. Its tensor can still hold NaN or infinity, though, so a later export of the site writes non-finite numbers. Every number kept in the site should be finite.

Today ReadZr6Data records a problem when a value of a pair is not a finite number. It still builds the CImpTensor from the raw z values and only clears m_bRhoX, m_bRhoY, m_bPhsX, m_bPhsY and m_bTipper. The flags keep the bad pair out of plotting and fitting. Anything that writes from the tensor itself, probably an export, still sees the NaN. So on such a line I replace each non-finite entry of z with 0.0 before the record is created. The points are already off, so the 0 carries no meaning. I could instead drop the frequency, but the reader's approach is that the bad value costs only its pair, and the test name says so too.

The existing Zr6 test already checks that the flags go off and that the sound pairs keep their values. I extend its off branch so that every one of Zxx, Zxy, Zyx and Zyy has a finite real and imaginary part. That pins down that no NaN survives in a kept frequency.